When the test harness runs dxdy and the whole model fits in the first chunk, the `during` hook fires while dxdy's input is still open, so dxdy may not yet have seen end of input. Also, a test started in the background of a shell hands dxdy SIGINT ignored, so signal tests misbehave. Tests should behave the same regardless of how they are launched.

Right now the parent writes the model to feed[1] in chunks. After the first chunk is drained it calls opt.during(pid), and feed[1] is closed only after the loop ends. If that first chunk is the whole model, the hook runs before dxdy has read end of file, so "during a solve" does not really mean the solve is underway. I plan to close feed[1] as soon as done + n reaches model.size(). I'll use std::exchange to set it to -1, which means the close after the loop has to check for -1 so the descriptor is not closed twice. That ordering does not hold for models split over several chunks, where the hook runs after the first chunk and the last write closes the pipe later. The comment on Options::during should say that the end of input is sent first in the single-chunk case.

In the child, a dispositions set to SIG_IGN survives exec. A shell that backgrounds a job without job control therefore hands dxdy SIGINT ignored. I'll reset SIGHUP, SIGINT and SIGTERM to SIG_DFL before the privilege drop and exec. A test should check that a one-chunk model sees EOF before during is called, and that SIGINT reaches dxdy even when the harness starts with it ignored.